When the mailbox server still owns its bus name but has stopped answering, the poller calls it on every 200 ms tick. Each of those calls waits out the full call time-out, so the window freezes again and again for as long as the server stays stuck. A server that is busy or stuck should cost at most one time-out, after which the looks should back off for a while and then resume on their own. Failed looks should also be reported so the program can tell the user. The poller tests should pin this down reliably.

Today `tick` calls `checkCmdDirty`, and on failure `restartServerIfGone` only looks at whether the name has an owner. If it has one, the code returns and does nothing more. The next tick, 200 ms later, makes the same blocking call. A server stopped with SIGSTOP, or one that is very busy, therefore blocks the GUI thread for a whole client time-out on every tick. Starting a second server is no way out, because it could not take the name.

My plan is to measure how long the failed look took. If the name still has an owner and the call used at least half the client's time-out, I set a deadline and skip looks until it passes. The pause is configurable so tests can keep it short. A quick failure is not a stuck server and should not cause a pause. Every failed look emits a new signal carrying the error text. If the client has no bus at all, nothing else is done, because a fresh server could not reach the bus either. The restart-when-gone path keeps its throttle. Moving all calls off the GUI thread would be the bigger fix, but the client is synchronous, and a pause fits the current design.

The tests need to change too. The helper is started with `--first-client-ms 60000`, which probably means it expects a client within that time. In the real program the start-up connect always comes first. So `startHelper` should connect `m_client` straight away, which the server tests also get through a hold option. That makes `commandLeftBeforeStartIsHandledAtFirstTick` lose its own `tryConnect`. I also want to drop its `elapsed < 200` check, since that depends on wall-clock speed and breaks on a loaded machine. Instead I count timer timeouts with a lambda connected after the poller's own slot, so the count goes up only after each look finishes. I record that count when `commandArrived` fires. A count of 0 proves the very first look handled the command. I keep a loose bound, at least 25 ms and under 2000 ms, to show the first 30 ms interval was respected.

In `reconnectsAfterServerIsKilled` I add a spy on the new signal and require at least one emission. Killing the server must show up as an unreachable look.

The new test, `stuckServerDoesNotBlockEveryLook`, uses its own client with a 300 ms time-out and a poller with a 1500 ms stuck pause. First, 500 ms of normal polling must emit nothing. Then I SIGSTOP the helper, wait 1200 ms, and SIGCONT it. In that window the first look blocks about 300 ms, which is at least half the time-out, so the pause starts and no later look should fail. The signal must fire exactly once. The client should also be disconnected afterwards, which probably depends on how the client handles a failed call, so I should check that. After the pause a written command must arrive within 5 s. The client must be connected again, and the unreachable count must still be 1, which proves the resumed looks succeed rather than fail again.

Edge cases: the deadline timer starts out already expired, so the first looks are not held back. The pause check sits after the interval is reset to the steady value, so the timer keeps ticking during a pause without making calls. The test needs `<csignal>` for `kill`, and it resumes the process before any assertion so cleanup still works if a check fails.